A pass that needs digests of both the ROM image and the file as stored on disk has to read the file twice today. Reading the plain image only yields the reordered image bytes: SMD blocks are woven, MGD halves are interleaved, and the SMD copier header is skipped. I want the same read to also provide the file's own bytes, in file order, so both hashes come from one pass. Existing callers that only want the plain image must keep working unchanged.

Right now `ReadPlainImage` reads pieces with `ReadInPieces`, starting after the copier header for SMD. For SMD it weaves each piece into `plain` before calling `take`. For MGD it hands off to `readMgdImage`, which reads the two halves side by side at `at` and `half + at` and weaves them. So a caller only ever sees image-order bytes. The raw bytes pass through the buffers, but no caller can reach them. I'll add an optional second `PieceTaker`, `takeStored`, defaulting to nullptr in the header, so every current call site compiles and behaves as before.

For the plain and SMD path, I hand each piece to `takeStored` as it is read, before `weaveBlocks` overwrites `data`. For SMD I first read the header bytes at offset 0 and give them to `takeStored`, so the stored stream starts at the file's beginning. MGD is the awkward case. The odd half arrives in file order, so I can pass it on during the loop. The even half comes interleaved with it, though, and file order needs it after the first half. Buffering a whole half in memory is the alternative, and I'd rather not. Instead, I reread from `half` to the end with `ReadInPieces` once the loop is done, which should mostly come from the page cache. I'll note this in the header comment. All of this is skipped when `takeStored` is empty.

A test should feed each format through the function and check a few things. The concatenated `takeStored` pieces must equal the file byte for byte. Their offsets must be contiguous from 0. The `take` output must be unchanged from before. Odd-length MGD files deserve a case too, to confirm the final byte lands once in the stored stream.